When the database is shared through a link, restoring replaces the link instead of the shared file, so the other installations that share it never get the restored data. Restore and compaction should act on the real file, and should report one that cannot be replaced before any work starts.

Today the restore stages the chosen file beside `gBakPath + "data/data.edb"` and replaces that path directly. A link there is swapped out, and the file it pointed to stays as it was. `CompactDb` does not check up front whether its target can be replaced at all. I plan to resolve the file to replace once with `fileToReplace` and use it for staging, replacement, companion removal and old-copy pruning. The staged copy becomes an owned work file handed over by move. That makes deleting it by hand in the catch blocks unnecessary, including in the one on `DatabaseInUse`. `CompactDb` calls the same resolver first, so a bad target is reported before any work.

In this header, `checkSqliteDatabase` and `probeSqliteDatabase` then no longer need to be public; checking probably happens inside staging now. Any other callers of the two still need a look. Tests should cover a restore through a link, a refused restore that leaves no stray copy behind, and a compaction of a file that cannot be replaced.